The class store's read and write calls hand back their values through out-pointers next to a separate problem value. Every caller in the class server has to declare a local variable, pass its address, check the problem, and then trust that the store reset or filled the variable correctly. This makes it easy to read a value that was never set, or to forget the batch-failure rule for stored reports. The store should return the value and the problem together as one result, and the server code that makes classes, finds classes, stores reports and purges old classes should use that form.

In the server today, startRetention declares an int, passes its address to purgeExpired and logs either the problem or the count. storeQueued fills a QList<ReportOutcome> through a pointer. assignment fills a std::optional<ClassInfo> through a pointer. newClass gets code and key back through two QString pointers. Each caller relies on a contract that lives only in comments. Examples are "*deleted tells how many" and "a problem for the whole batch leaves every outcome Failed". Each also relies on the store clearing the output first, which is what findClass's out->reset() and purgeExpired's *deleted = 0 do. Moving the store to brev::Result<T> puts that contract in the type: a caller either has a value or has a problem.

On the store side, makeClass returns a small NewClass holding code and key. findClass returns Result<std::optional<ClassInfo>>, so "no such class" stays a value and does not become a problem. storeReports, purgeExpired, players, tallies, games, answers and categories all return their values. The failure paths wrap the old fail(...) text in brev::failure, so the messages stay the same. I could have kept out-parameters and only tidied the callers. That would leave the reset-and-fill duty inside every store method, which is exactly the part that is easy to get wrong.

For the server, retention tests !deleted and logs *deleted.problem(), and it logs the count only when *deleted > 0. newClass answers 503 with the problem text when made fails, and otherwise builds the path from made->code and made->key. The lambdas in assignment and storeQueued still capture a separate problem and value into the reply closure, so I pull problem() out and use value_or. For findClass, the fallback is std::nullopt. For storeReports the case is subtler. The header comment that said every outcome is Failed on a batch problem is moving out of the store, so the server has to provide that itself. It does so with QList<ReportOutcome>(reports.size()), a list of default-built outcomes. That is only right if a default ReportOutcome means Failed, which I need to confirm where the type is declared. I'll put the rule in a comment at the call site.

Tests should check several things. findClass on an unknown code gives a value of nullopt and not a problem. makeClass returns a code that findClass then resolves. purgeExpired returns the number of classes deleted and zero when none are old enough. A failed storeReports leaves the server treating every report in the batch as failed. The other readers (players, games, answers) probably have callers elsewhere that need the same conversion.